Projected mesh faces currently snap every vertex to whole pixels before their triangles and depth planes are built. As a result, small or distant faces can collapse, shift by up to half a pixel, or take a depth plane that is slightly wrong. This shows up as depth-ordering errors and jittery edges. Faces should be built from sub-pixel screen positions, and the depth-peer benchmark, which feeds corners to GL, should use the same precise positions.

At present `projectMeshVertices` rounds each projected vertex into a `POINT`, and `buildProjectedFaces` consumes those rounded points. Each triangle's depth plane therefore comes from integer pixel corners, and the nearness interpolation inherits the rounding error. I'm having projection also produce fixed-point sub-pixel positions, through an optional output vector alongside the rounded points. Callers that still need pixels for outlines keep `points`. `buildProjectedFaces` changes to take the sub-pixel vector, and its plane fitting converts those positions back to fractional pixels, so the plane's a, b and c stay in pixel units. I chose an optional out-parameter over replacing `points`, because the preview proxy and other code still draw from rounded screen points.

In this benchmark, `forEachProjectedFace` has to request the sub-pixels and pass them to `buildProjectedFaces`. The `corner` lambda in `BM_MesaDepthPeer` now receives sub-pixel `POINT`s. It must scale them by 2^-kSubPixelShift with `ldexp` before writing x and y and before evaluating the plane. Otherwise the vertex positions would be off by the shift factor, and the depth would be computed in the wrong units. The other callers, the proxy preview and the tests that hand-build points, need the same switch to sub-pixels, with hand-written coordinates shifted left by `kSubPixelShift`. Tests should pin down two things: a degenerate sliver still yields no faces, and faces that are not flat still hide correctly behind a nearer quad.